In eval code, an assignment in the final statement (e.g. "x := 2; w := x * 3") currently creates a variable such as w. The last statement should only give the output: no variable should be made for it. Its name should still appear among the node's targets.

Right now compile_code walks the pieces of split(code, ";") with a range-for. It treats every statement with an assignment the same way. If the target is not yet in variables, it checks whether the evaluator accepts the name, adds a variable, records it in known, points entry->target at it, and pushes the name onto new_targets. So the final statement of "x := 2; w := x * 3" makes a stored variable w. Nothing later can read it, because the final statement only supplies the output. To know which statement comes last, I need the index, so I keep the split result in a vector and loop by position. The last statement is the one where index + 1 == pieces.size().

For that last statement, I skip the variable creation and the entry->target binding. I still push its name to new_targets, so targets keeps listing both x and w. I do that with a separate check after the block rather than inside it. A single statement with an assignment also counts as last. A test should render 6 for this example, show targets equal to {x, w}, and confirm variables has no w.